The public controls header still leaks the Qt toolkit: it forward-declares QWidget and QObject, exposes a Widget() accessor, and takes a QWidget in a constructor. Toolkit-neutral logic (forms, painting, graphic and custom controls) is also mixed in with Qt calls, so the shared layer cannot be read or reused apart from Qt. I want the portable behaviour kept in portable sources and the Qt-specific parts moved to the Qt side. Everything must behave exactly as it does now, including the guards that stop work on a control that an event handler has freed.

This file holds the toolkit-neutral side of TControl and TWinControl. Right now several places protect themselves against a handler freeing the control mid-call with the same pattern: take `LifeToken()` into a local and test `life.expired()` after each call that may run user code. SetBounds does this around BoundsChanged, Resize and RequestAlign. DoDispatchMouse does it after DblClick and Click, before MouseDown or MouseUp. Dispatch does it after DoDispatchMouse, before DefaultHandler. The logic is right, but it reads backwards. Forms has the same pattern, along with a separate `FActiveControlLife` for the active control.

As I move code between the Qt side and the neutral side, I want one small named helper in the controls header for this check. `TAliveCheck` takes the control, holds its weak token and converts to bool. `if (alive)` and `if (!alive)` then say what they mean. Built from a null pointer, it holds an empty weak_ptr and reads as not alive, which is the safe answer. Every site keeps the same meaning. `!life.expired()` becomes `alive`, and `life.expired()` becomes `!alive`. So SetBounds still skips Resize and RequestAlign once the control is gone, and the mouse path still skips MouseDown and MouseUp after a fatal click.

The larger part is the split. ColorChanged, HintChanged, TabStopChanged, PaintWindow and SaveToPng do no toolkit work. They invalidate, walk the children and call PaintTo into a TBitmap, so they belong here. The same goes for TGraphicControl's constructor, destructor, Paint, BoundsChanged and ParentChanged, and for TCustomControl with its Canvas taken from SurfaceCanvas(). ColorChanged and HintChanged iterate over a copy of FControls, because a child's reaction may add or remove siblings. HintChanged only touches children that have FParentShowHint set and whose FShowHint differs from the parent's. TGraphicControl's destructor sets FControlDestroying before it leaves its parent, so the parent does not re-align around a half-destroyed child. Only then does it delete the Canvas. The constructor adds csReplicatable and csOpaque, and the comment explains that a transparent control drops csOpaque.

The alignment machinery moves out of this spot: DisableAlign, EnableAlign, Realign, AlignChildren, AdjustClientRect, ApplyAnchors, AlignControls and the InsertBefore ordering helper. Layout is a topic of its own and swells this file, so it goes to its own place. It has to move unchanged. AlignChildren still loops while FAlignPending and stops at four rounds. Graphic children are still ordered before windowed ones, and the triggering control still goes first within its alignment. The new home should also use the alive check. I still need to confirm it is compiled and linked wherever this file is.

GetControl's hand-written bounds check becomes a call to CheckListIndex with the control count. I need to confirm that it throws the same EListError with the same "List index out of bounds (n)" text, because callers or tests may match on it. Elsewhere, the header drops the QWidget forward declaration and Widget(), and the widget-taking constructor becomes a maker function that fills TWinControlImpl. Qt code then reaches the widget through QtControls::WidgetOf. Every Qt-side caller of Widget() has to be switched over. Forms splits into a neutral file that goes through Toolkit:: and EventPath:: calls and a Qt file for TForm's constructor, border style, window state and palette.

Tests should pin down these behaviours. An OnClick that frees its control must not lead to MouseUp on freed memory, and neither must an OnDblClick before MouseDown. An OnResize that frees the control inside SetBounds must not reach RequestAlign. GetControl with -1 or with the control count must raise EListError. Layout must come out the same as before: stacked top, bottom, left, right and client children, and anchored right or bottom children after a parent resize. A colour change must reach the children, and a graphic control destroyed while parented must leave its parent's control list. Finally, a translation unit that includes the controls header without Qt must compile.